Names on the chart are hard to tell apart. When two names end up side by side with nothing between them, they read as a single name. A line's name is also often placed to the left of its line even when there is room to its right in another row, so it looks like it belongs to the line before. Names of lines and alarms should keep a visible gap from each other. A line's name should sit to the right of its line whenever any row allows it. No two labels on a plot may overlap.

Today DrawLineNames walks the rows one at a time. For each row it asks labelplace::FirstFree to choose between the two BesideLine candidates, right of the line and then left of it, and it keeps the first row that gives a place. So a name lands left of its line in row 0 before row 1 is ever tried for a right-hand spot. FirstFree also rejects a candidate only when it actually intersects something in taken_. Two names can therefore end up touching edge to edge, and DrawAlarms has the same problem.

For the order, I collect the right-hand candidates of every row, then append all the left-hand ones, and make a single FirstFree call. This relies on BesideLine returning right first and left second, as its comment says. For the spacing, I give FirstFree an `apart` parameter that defaults to 0, so other callers behave as before. It widens the candidate by that amount on the left and right before testing it against taken_. The Inside check still uses the unwidened candidate, so a label may still sit flush with the pane edge. The widening is horizontal only, because stacked rows sit vertically next to each other and that is fine. Both DrawAlarms and DrawLineNames pass a new constant of 6 pixels. Whether taken_ records every drawn label, so that later labels see earlier ones, probably holds, but I still need to check it.

In the test, across every size already checked, I assert that no two labels returned by plot.Labels() intersect. The failure message gives both labels' text and position. The existing check that each required label is still shown catches the case where the extra gap crowds a name out.